The plain Qt reporter and the shell reporter disagree about what a message box means when it is dismissed without a button being clicked. The shell reporter treats it as the box's way out: No for a Yes/No box, Ok for an Ok-only box, and Cancel otherwise. The plain Qt reporter answers Ok for anything it does not recognise. A Yes/No question closed from the title bar can therefore read as consent. Both reporters should build their boxes the same way and give the same answer for a box closed without a choice.

Right now the shell reporter has its own copy of everything. `makeBox` fills in the caption, the text, the icon, the standard buttons and the stay-on-top flag. The static `answerOf` reads `clickedButton()` and maps it to a `MessageAnswer`. When no button matches, an anonymous-namespace `wayOut` supplies the answer. `QtReporter::show` repeats the same box setup inline. It then switches on the return value of `exec()` and sends every unmatched case to `MessageAnswer::Ok`. It also has no Ok case of its own; Ok only comes out through that default. So the two reporters already differ. A box closed without a click gives No, Ok or Cancel through the shell reporter and Ok through the Qt one. Any change to icons or buttons also has to be made twice.

The cause is the duplication. The shell reporter's mapping was written with a deliberate fallback for a box closed without a choice. The Qt reporter never got that fallback. I want a single place that prepares a `QMessageBox` from a `Message`, a single mapping from the clicked button to an answer, and a single definition of the way out. `QtReporter` is the more basic of the two, so these belong next to it as free functions: `prepareMessageBox`, `answerOfMessageBox` and `wayOutOf`. The shell reporter then includes the Qt reporter's header and calls them.

One alternative is to let `QtReporter::show` call into the shell reporter. That turns the dependency upside down, because the shell reporter carries threading, a mutex and the ending state that a plain reporter has no use for. Another is to keep switching on `exec()`'s return value in the Qt path. I'd rather read `clickedButton()` in both places. It is what the shell reporter already trusts, and it works the same way for a box that is closed through the `finished` signal and never goes through `exec()`. With `clickedButton()`, a box closed without a click gives a null button, `standardButton` returns no match, and the default branch hands back `wayOutOf(buttons)`. Ok becomes an explicit case instead of the fallback. The mapping only reads from the box, so it can take a const reference.

In `ShellReporter`, `makeBox` shrinks to creating the box and calling `prepareMessageBox`. The `finished` handler and `askHere` call `answerOfMessageBox`. The early returns in `show` and `askHere` when `m_ending` is set, and the loop in `setEnding`, call `wayOutOf`. The `QAbstractButton` include moves to the Qt reporter's source, where `clickedButton()` is now used. I also drop the `answerOf` declaration from the shell reporter's header.

Before removing `answerOf`, I still need to check whether anything else calls `ShellReporter::answerOf` directly, probably tests. Any such caller has to switch to the free function. The Qt reporter's header has to declare the three functions and pull in whatever it needs for `QMessageBox` to be named, because the shell reporter now relies on it for them.

Tests should pin down the shared behaviour. For each `MessageButtons` value, clicking each offered button should give the matching answer in both reporters. Closing a box without a click should give No for YesNo, Ok for Ok, and Cancel for OkCancel, YesNoCancel and RetryCancel. The most important case is the Qt reporter returning No rather than Ok for a closed Yes/No box. The shell reporter's answers after `setEnding` should stay the way out for each button set.